The solution screen has two gaps. A screen reader gets nothing useful from a solution step row, when each step should be announced as a list item reading its title and then its formula in plain text. The shared picture of the solution may also be taller than the step rows, leaving an empty band under them. Shared images should hold exactly the rows, at the table's width and the window's pixel density. The tests should fix both behaviours so they cannot quietly regress.

Today the share test only checks that the picture height is at least the sum of heightForRow over the five rows and that its width is positive. That looseness lets a blank strip below the rows pass. I want the picture to be exactly the rows and no more. So the expected height is the row sum scaled by the window's effectiveDevicePixelRatio, rounded with qRound. The expected width is the tableView item's width scaled the same way. I compare in device pixels because the grabbed image is in physical pixels. A bare logical comparison would fail on high-density screens. The rendering side probably needs to stop padding the grab below the last row, and that code still needs a look.

For accessibility, I query the first step row's QAccessibleInterface. I expect the ListItem role and a name of the title and the formula joined by a colon, with the LaTeX turned into readable text, "Result: x = 1/2; y = 2". This relies on the step cell exposing readable text. The logic-level test for the cell covers that through accessibleText: it drops the "#bold" marker and turns \frac into a slash. The QML row then has to use that text as its accessible name and role. The test must pull in QAccessible, and it must check that the interface is non-null before using it.

ViewManager now lives under look/, so the include path moves with it. The same happens to the other screen tests that include it or ColorManager.